The song-tool tests each read back rendered WAV files with their own inline libsndfile boilerplate: open, size a buffer for two channels, read, close. Several of them also compute peak and RMS level by hand. The copies differ slightly, and some silently assume stereo without checking it. We want one shared way to read a sound file and measure its level across these tests. That would make the assertions shorter and consistent, and a file that is missing or not stereo should fail clearly instead of misreading.

Right now the General MIDI test opens the rendered song.wav with sf_open and sizes a float vector as frames times two. It reads with sf_readf_float, closes the file, and then loops over the samples to get the peak and the mean square, converting that to dB with 10·log10. The other song tests repeat the same pattern with shorts, and one of them defines a local level lambda. None of them asserts channels == 2 before assuming interleaved stereo, except the render test, and that one only with EXPECT, which does not stop the test. So a mono file would be read into a buffer twice as large as the data.

I'll put a reader in a shared test header, sound_files.h. It fills a vector for either float or short and returns success along with the SF_INFO, so callers can still check samplerate, format and frames. Next to it goes a level helper that returns a struct with peak and rms_db. I'm choosing this over keeping each test's lambda because the maths is the same in every test. With a single copy, a later change to how level is measured cannot drift between tests. In each caller I'll assert channels == 2 right after reading. In the fixture helper that returns a vector it has to be EXPECT, since ASSERT cannot be used in a function that returns a value.

The existing thresholds stay as they are: peak below 1.0 and rms above −35 dB here, and the near-match and 0.9 peak bound in the starter-song test. The tail checks on the last samples still index x directly, so the reader must return the full interleaved data. The shared helpers still need their own check that frames times channels matches what was read, and that a short read reports failure.